The out-of-memory message for opening a file can only be built from a FolderItem, so any caller that has just the file's name cannot produce the same wording. It should be buildable from the name alone, so every place that reports this failure shows identical text.

Today, when GetFileAccelDataObject catches std::bad_alloc, it passes the whole FolderItem to OutOfMemoryMessage. That function only reads file.Name() to fill the %1 slot in the "There is not enough memory to open…" string. Tying the message to FolderItem means code that knows only a name, perhaps a name typed by the user or one from a recent-files entry, would have to build a FolderItem or copy the string. Copying is how the wording drifts apart. So I'm changing the parameter to const QString& name. The catch site then passes file.Name(). Adding an overload instead would keep two entry points for one string, and the FolderItem one would add nothing.

The message text and the cancelled/nullptr behaviour stay the same. The header declaration has to change to match. Any other callers, probably few, need a look to pass a name. A test should check that OutOfMemoryMessage on a given name returns exactly the expected sentence with that name quoted.